The test that checks a report written to /dev/stdout lands where the shell opened it passes the machine's real /dev/stdout to the report writer. When the suite runs as root and the writer is faulty, it can replace the system's /dev/stdout with a regular file, which breaks the machine for everything else. The test should still cover the same path resolution without putting the system file at risk.

Right now reportToStandardOutputWritesWhereTheShellOpened calls runDriverSplit with report("/dev/stdout") twice. The first call checks that piped output starts with the doctype. The second appends to a pre-filled log with `>>` and checks that "before\n" is kept and the 0600 mode is unchanged. Both runs point the writer at the real device path. A writer that writes to a temporary file and renames it over its target, instead of opening the target, would unlink the global /dev/stdout and put a regular file in its place. Under root nothing stops it.

I want the same resolution path without the global name. /dev/stdout is a symlink to /proc/self/fd/1, so I create my own symlink named "stdout" in m_scratch pointing at /proc/self/fd/1 and pass quoted("stdout") in both runs. The writer then follows a link into /proc/self/fd/1 just as it would through /dev/stdout, so the pipe and append cases still exercise what they did before. Only the scratch link is exposed. I also assert with fs::is_symlink that the scratch link is still a symlink afterward. That way a writer that replaces the link instead of writing through it fails here, and the test catches the fault instead of only containing it. The comment gets a note explaining why a private link is used.